After a Gioco ends, the pause screen shows only the continue prompt. Players cannot see how the points were decided: each side's counts, who took Sette, Quadri, Figure, Carte and the 5 di Cuori and how, the running totals, and what the Gioco means for the Partita. A summary should sit beside the prompt and still be there after a saved tournament is resumed.

This file maps screen elements to draw layers. FrameElement turns a FrameId into its Element, and AddCoverAndPanels lists the layers in draw order. The Quando prompt comes right before the FraPannello loop. The new Riepilogo frame has to appear in both places, or the summary is never drawn and nothing can look it up by id. I put its frame, the grid of lblRiepilogo cells and lblEsitoRiepilogo right after the Quando group. That keeps the summary next to the prompt in paint order and below the panels. I add the cell array with AddArray and K::None so every cell is a plain layer with no special kind, the same way other label groups are added.

Other parts of the change go elsewhere. The enum and Screen fields, the visibility reset in ApplyDesignLayout, and the view that fills the cells (riepilogo_view.h). A test should check each cell's text against the expected rows and the outcome line. It should also check that the frame is hidden once Quando moves on, and that the same contents come back after RiprendiTorneo.